The test helpers carry two near-identical copies of the code that runs a shell command and captures its output and exit status, plus a private shell-quoting helper. A new command-line link test needs the same things. Tests should share one runner and one quoting routine rather than each suite keeping its own copy.

This file defines RunCommand: it opens a pipe with popen, reads stdout in 4096-byte chunks into CommandOutput::text, and sets status from WEXITSTATUS when WIFEXITED, otherwise -1. The archive test helpers hold an almost identical RunCommand that returns CommandRun, with the fields in a different order, and they have their own Quoted function. The new CLI link test needs both running and quoting. Adding a third copy would make the drift worse, so I'm moving them into one shared ShellCommand header in terrovane::testing.

Here I drop the local definition and its declaration from the helper header, and include ShellCommand.h instead. PdfText keeps calling RunCommand unchanged, and it still quotes the path by hand. The archive header can alias CommandRun to terrovane::testing::CommandOutput and pull in RunCommand with a using-declaration, so its callers keep compiling. Their Quoted calls become ShellQuoted. Existing PDF, archive and Python-reader tests should pass as before, and that shows status and stdout capture behave the same.